The drill screen keeps its run state (the current question, the previous question, and a global "run screen" pointer) in loose globals and public fields. Screenshots and other tests reach into them directly. Run state should belong to the drill's own run object, and tests should read it from there.

The screenshot test picks the correct question and a wrong one from `f->CurrentQuestion`, a public field on the drill frame. At the end it calls `setRunScreen(nullptr)` to clear the global that `MainFrm` registers itself in when it is constructed. The frame is moving its run bookkeeping into a `DrillRun` owned by the frame and reached through `run()`. With that, `MainFrm` no longer calls `setRunScreen` in its constructor or destructor, and the `PreviousQuestion` global goes away.

So the test has to ask `f->run()->currentQuestion()` for both the shown question and the "other" one, keeping the same 1-or-2 choice. The manual reset of the run screen is no longer needed, because nothing sets it now. It probably no longer exists at all, which still needs a check. One edge case: screen switches now go through `screens::request`, so they may be deferred. The test's `closeAll` followed by `sendPostedEvents` with `DeferredDelete` should still tear things down, but I need to confirm that no request is left pending. The test should still pin that clicking the other question's seed puts up the correction view.